When the server accepts a queued move, every manifest entry under the old path is moved to the new path. That happens even if the folder's pass has since put a colleague's newer file back at the old path, which leaves the manifest wrong. An entry should follow a move only when the folder on disk actually shows that move.

Today `record_accepted_moves` takes only the state, the queued moves and the applied mutation ids. For each applied move, `move_entries` erases every entry at or below `from` and reinserts it under `to`, and it reports a change whenever anything matched. It never looks at the folder. If the pass restored a newer revision at the old path before the move went up, the manifest drops the entry for that file and attributes its revision to the new place. I'll give the function the sync root and check each entry on disk through the filesystem on the state. An entry moves only when nothing is at its old key and something is at its new key. If either check cannot be answered, because the key does not map to a local path or the lookup fails, the entry stays where it is. The return value and the save should reflect entries that actually moved, not entries that matched.

The header comment needs updating to describe this, and to say the call now looks at the folder as well as locking the manifest. `drain_queue` has to pass `session.auth.sync_root`. A test should cover three cases. A folder move where one child has reappeared at its old path: only the other child moves. An unapplied move: nothing changes. The saved manifest: it holds the expected revisions per key.